HFS+ volumes currently hand out names squeezed into Mac Roman. Anything Mac Roman lacks, such as Japanese, comes out as "??", and paths cut names to 31 characters. Such files can't be told apart or looked up by their true names. HFS+ names should come through as whole Unicode text.

Today the volume interface assumes every name is Mac Roman. VolumeName is documented that way, and the HFS+ volume converts catalog names down to Mac Roman. ResolvePath also truncates every name to kMaxNameLength, the limit for a Macintosh name. For HFS+ that is lossy: characters Mac Roman lacks become '?', and two distinct names can collapse to the same string. I want the interface itself to say how a volume spells names, so I'm adding a virtual on MacVolume whose default is Mac Roman. That way HFS and MFS need no change, and only HFS+ overrides it to UTF-8. A converter that guesses per name from the bytes would be ambiguous, which is why I prefer the per-volume answer.

Callers then have to respect the answer. Path resolution should truncate only Mac Roman names, and the session should turn names into UTF-8 for display. The HFS+ header comments need to change from Mac Roman to UTF-8 as well. Tests should look up é and the Japanese name in UTF-8. A long name should be found whole, and the 31-character prefix should now give kNotFound.